RequireInput and RequireOutput each type the logger name "ONVIF::Convert" by hand. Their log lines are deliberately attributed to the Convert conversion that calls them, not to the checks themselves. That intent is written down nowhere, and the two copies can drift apart. The output must stay exactly the same.

Today both checks pass the literal "ONVIF::Convert" to ONVIF_LOG, then throw Error with a short message. Elsewhere the project is moving to ORBISK_FUNCTION_NAME.qualified() so that names follow the function. Here that would be wrong. It would name RequireInput or RequireOutput, and operators who read lines under Convert would lose them. The name has to stay fixed, so I put it in one constant in an anonymous namespace, with a comment saying the lines belong to Convert. This matches how the CheckError helpers share a single named constant.

Nothing else changes in either function. The messages, the Error texts and the null checks stay as they are. I also can't tie the constant to Convert through the compiler, because these checks may not see its declaration, so I skip that. Tests should still expect lines starting "ONVIF::Convert" for a null Input and a null Output. Those existing expectations probably need a look to confirm they cover both cases.